The shared .vtu writer only handles planar triangle meshes. Its points are 2D, written with z = 0, and its cells can only be linear or quadratic triangles. Because of this, the 3D task output builds its own VTK text by hand, separate from the writer. We want one writer that also takes 3D points and linear or quadratic tetrahedra. It should flag a six-component stress tensor so ParaView offers it by default, and it should let arrays carry component names that ParaView shows instead of bare numbers. The 3D output can then use the shared writer, with consistent formatting and validation.

Today the writer takes a grid whose points are OdGePoint2d. When it formats the Points section it writes each point as x, y, 0.0, so everything lies in the plane z = 0. The function vtkCellType maps 3 nodes to VTK type 5 and 6 nodes to type 22, and it throws for any other count with a message about triangles. The data section header marks the first one-component array as Scalars and the first three-component array as Vectors. Each DataArray is written with a name, its NumberOfComponents and the ascii format, and nothing more. Meanwhile the task3d code formats its own tetrahedral VTU, with its own number formatting and its own field-data string encoding, because the shared writer cannot express that mesh.

To remove that duplication, I change the point type to std::array<double, 3>. Coordinates can then be inserted directly from each point's begin and end, and no zero is padded in. A two-dimensional caller has to supply z itself. This also drops the header's dependency on the platform geometry type, so other callers of VtuGrid need a look to update how they build points. I could add a separate 3D grid type instead, but one grid with 3D points is simpler and covers both cases. vtkCellType also gains 4 nodes giving type 10 and 10 nodes giving type 24. The node order for quadratic tetrahedra (corners, then mid-edges 0-1, 1-2, 2-0, 0-3, 1-3, 2-3) goes into the header comment so callers order their connectivity correctly. The error message now says neither triangles nor tetrahedra.

Stress comes as a symmetric tensor of six components. VTK's data attributes include Tensors, so the header should name the first six-component array the same way it names scalars and vectors. Rather than adding a third copy-pasted loop, I loop over pairs of component count and attribute name, stopping at the first match for each. The order of Scalars then Vectors stays as before, with Tensors written after them.

For ParaView to show names such as xx or yz instead of 0 to 5, DataArray accepts ComponentName0, ComponentName1 and so on. VtuArray therefore gets an optional componentNames list. It is either empty or holds one name per component. Any other size is a caller bug, and I throw std::invalid_argument in the same style as the existing value-count check. The names pass through attribute() so quotes and ampersands are escaped. An empty list writes exactly what was written before.

Tests should check four things. First, a tetrahedral grid with 4 and with 10 nodes per cell yields cell types 10 and 24, and counts like 5 still throw. Second, 3D coordinates round-trip with their z intact. Third, a six-component array appears as Tensors in the PointData or CellData tag, next to the existing Scalars and Vectors. Fourth, component names are emitted in order, are escaped, and a mismatched count throws while a missing list writes no names. The task3d side then builds a VtuGrid and calls formatVtu instead of its hand-written text.